The graphics process has no sun shadows and no deferred lighting path. The renderer needs split shadow maps for the main light, a G-buffer that lighting can be computed from, and the lifetime handling that goes with both. These resources have to be created along with the device, survive a lost and reset device (including a changed back-buffer size or a changed deferred shader precision setting), and be freed before the context goes away. If the targets cannot be recreated, the player should get the usual graphics start error rather than a broken frame.

Today the device-facing parts of GraphicsProcess are wired in one place. CreateDevice loads the object and depth-buffer techniques and builds the post chain. ReleaseDeviceResources and RestoreDeviceResources forward lost and reset to the post chain, which also resizes on reset. The destructor drops the post chain, the sky, the fonts and the meshes while the context still exists. The new shadow maps and G-buffer own GL objects and render targets, so each of those lifecycle points has to know about them, or they will leak, dangle, or keep a stale size after a reset.

My plan is to hold both as unique_ptr members, created by a dedicated setup step that runs right after CreatePostProcessChain. That step belongs with the deferred code rather than inline. In the destructor I reset them next to the post chain, before the sky and fonts, so they go while the context is still there. The two follow different reset contracts. The shadow maps have their own OnLostDevice and OnResetDevice. For the G-buffer I release its targets on loss and call CreateTargets on restore, passing whether normalDeferredShaderQuality is nonzero. Rebuilding on every reset makes a new size or a new precision setting take effect at that point, without a separate settings hook. If CreateTargets fails, I call ShowGraphicsStartError. Silently carrying on would leave the deferred path without targets.

Every call is null-guarded, because without a device the members stay null. A reset can also come before creation. I need includes for gbuffer.h, shadow_maps.h and start_error.h. Tests should pin down a few behaviours: lose and then restore with a changed size, which should rebuild the targets at the new size. Flipping the precision setting across a reset. A failed target creation, which should reach the error path. Destroying the process with no device.